The share and group index handles each carry their own copy of the same rule: a change begins at the first write, joins an open account change, and ends at the dump or close. Keeping the two copies in step is error-prone. One shared mechanism should serve both handle kinds.

Today the share side declares ShareChangeBegin, ShareChangeEnd and ShareChangeSlot, and the group side declares GroupChangeBegin and GroupChangeEnd. Their header comments describe the same behaviour. The first write through a handle begins an account change, or joins one already open inside a user or group change. The dump commits it. A failed dump, or a close with no dump, rolls it back. Nothing in this behaviour depends on the handle's type, so I will declare it once in the account transaction header and key it by an opaque const void pointer. That covers both ZEPASHAREDB and ZEPAGROUPDB without templates or knowledge of either struct.

AccountHandleChangeSlot carries over ShareChangeSlot's meaning: the table entry for a handle, where nullptr means a free entry. The callers need updating. Set and Delete call Begin. Dump calls End(true) on success and End(false) on the failures of the write itself, though the group Dump has an earlier return of -1 that calls neither. Close calls End(false). Each of those files then includes account_txn.h, and the old declarations go away. The implementations also need to move out of the share and group sources.

Tests should pin these cases:
- Close without a dump rolls back.
- A failed dump rolls back.
- A successful dump commits.
- A handle write inside an open user change joins that change instead of starting a new one.
- A commit failure makes End return -1 with the change rolled back.
- A share handle and a group handle open at once each keep their own entry.